Several GUI tests for the main window (route-on-map, export, print) each copy the same setup. They make a temp directory, write the sample town into it, build a TMainForm with config and Maps folders beneath it, show it, wait for it to be exposed, open the town and wait for loading to end. Any change to how a test window comes up has to be repeated in every file, and the copies already differ in small ways. I want this setup to live in one shared place that all these tests use, with each test keeping only what is specific to it.

Today each of these test classes owns a testsupport::TempDir and a std::unique_ptr<TMainForm>. They build the form by hand with the temp path plus "config/" and "Maps/". In this file, openTown also resizes the form to 800 by 600 and keeps the town path. It then calls openAgain, which re-runs OpenPaths, waits up to 20000 ms for Loading() to go false and flushes GeoPanel1's pending render. The export and print tests repeat the temp dir, form, show, expose and load steps with slightly different fatal messages. The print test even creates the directory in init() instead of in the helper.

I plan to put all of it behind one helper object, WindowWithTown, that owns the directory and the form. It offers Open, with an optional size, and OpenAgain for reloading the same town. It also offers Form() for checks made before loading, which the export test needs because it asserts that export is disabled with no data, and Dir() for tests that write files next to the town. The route test then holds the helper plus a raw TMainForm pointer into it, and cleanup only resets the helper. Keeping a raw pointer is fine because the helper outlives every use inside a test. Resetting the helper destroys the form and the directory in one place. The old tests had to reset them in the right order by hand.

The route test still calls the helper's OpenAgain after drawing a route and expects Marks to be empty afterwards. So the reload must still wait for loading to end and flush the render, as openAgain did here. Whether Open should always flush, or only when this test needs it, still needs a look. Each test's assertions stay the same; only the setup moves.